The play-stream selection dialog keeps its own copy of the stream names (Main, Sub, Third), borrowed from the patrol list's translation context. Other places call PatrolList just to get these labels. The names should come from one shared place so every view agrees on them.

Right now PlaySelectStream fills cbxStream from a local kSelectStreamNames table. The table is marked with QT_TRANSLATE_NOOP under the "PatrolList" context and passed through QCoreApplication::translate. PatrolList::StreamTypeName returns the same three words plus "Auto" for kStreamAuto. LiveVideoChnPanel calls that static method, which forces it to include the patrol list header only for labels. That means two sources for one set of strings that can drift apart.

I'll move the mapping into a small common helper, StreamTypeName(int), and drop both the static member and the dialog's table. The dialog loop over streams 0–2 stays, and the item data stays the stream index. The existing translations, keyed on the "PatrolList" context, probably need to carry over to the helper's context. The test should keep pinning 255 to "Auto" and 3 to an empty string, now against the free function.